After Cancel, a Mavik job that still moves is cut short as stuck if no news comes for 30 seconds. A unit that is writing may keep the same percentage for much longer while still answering, and its own session allows it well beyond that. Such a job should be allowed to finish normally and end Finished, not be cut off as stuck.

Today MAVIK_STUCK_TICKS is a flat 150 ticks. With the manager's 200 ms tick that is 30 s, reasoned from how long a member may take to reach its session and from the status polls. "News" means a member's percentage changing, a reply, or the start. A unit that holds its figure while it writes counts as no news, so a cancelled job whose units hold one figure for 40 s is declared stuck and ended. The session itself is more patient: it gives a unit the longest write on the model scale, kUnitWriteSilenceMs (180 s), before giving up. The manager's bound must be at least that. Otherwise the manager undercuts the session and fails a unit that is working normally.

Rather than hard-code another tick count, I derive the bound from WG::kUnitWriteSilenceMs, which means including wg_session.h. I also give the tick its own constant, MAVIK_TICK_MS, so MavikManagerTimes' default tickMs and the division share one source. I add one extra tick because the first tick after news may fire almost at once, so the last counted tick would otherwise fall short of the full 180 s. Tests that shorten tickMs still set stuckTicks on their own. The test should run at the program's real tickMs and bound: after Cancel, both units repeat the same figure every second for 40 s, then report result 0. The row should end Done with the completion message and log no MFU_CALLBACK_ERROR or [ERROR] entries.